A hex shortcut code such as C1FF is accepted by the `key` command even though its low 13 bits don't name any virtual key. Only codes whose key part is zero are refused today. Codes whose key part lies past the last virtual-key code should be refused too, with a clear error saying why.

ParseShortcut takes a hex code through HexCode and masks it with kShortcutKeyMask. It rejects the code only when the masked value is zero, and its error says the low 13 bits are 0. The mask is 13 bits wide, but Windows virtual-key codes stop at FE. So a value like C1FF gets through with a key part of 1FF. It is then probably handed on as a shortcut that nothing can press or match. I'll put a named constant for FE next to the NamedKey table and reject a key part that is zero or above it.

I want the two failures to keep separate messages. The zero case keeps its existing text. The new case says the code "names no key (its low 13 bits are above FE)". FE itself must still be accepted, because the check is strictly greater than. The test table gets a C1FF case checking the full message. The existing C000 case shows that the zero message is unchanged.